The publisher fails to build on a C++20 toolchain, and the file carries an error helper that nothing calls any more. It should build cleanly under C++20 and still report the same page count, with refresh-redirect pages left out of the count.

When `publish` writes out the site, it counts pages. A page is any `.html` file whose contents do not hold `http-equiv="refresh"`. That test calls `std::string::contains`, which only arrived in C++23, so a C++20 compiler rejects it. `ends_with` is already in C++20 and can stay. The smallest fix that keeps the meaning is `contents.find(...) == std::string::npos`. Raising the language standard for one convenience call would ask more of every toolchain than the count is worth.

`file_error` builds a `runtime_error` from the path, a message and `strerror`. Nothing in this file uses it now, so it is dead code and probably draws an unused-function warning. I remove it rather than leave it unused. I still need to check that no other code in the project calls it. A test should publish a site that has both ordinary pages and refresh-redirect pages, and confirm that the reported page and byte counts are unchanged.